On Windows, the code that sorts a stat mode into file kinds masks a short mode against the C runtime's int type mask. Under strict sign-conversion warnings this probably triggers implicit-conversion diagnostics. I want it to build cleanly there, with the refusal of pipes, devices and directories unchanged.

Today both KindOf and Classify compute `mode & _S_IFMT` directly. The unsigned short mode is promoted to int and masked with an int constant. KindOf switches on that int. Classify stores the result in a `const unsigned type`, which is an implicit signed-to-unsigned conversion that strict warning settings probably flag. The values themselves are never negative, so the logic is right; only the typing is sloppy. Adding a cast at each call site would work, but I prefer a single small helper, TypeOf, that casts both operands to unsigned before masking. Then every place that asks "what type is this" goes through one spelling, and both functions switch on or compare the same unsigned value.

Behaviour must not move. Directories still yield kCannotOpen, and anything that is not _S_IFREG is still refused. A test on Windows should pin this down by reading the device name "NUL". The read must either be refused as "not a regular file" or reported as not found, in case the runtime cannot stat it. It must never be read as an empty file.